When a command writes into an Output slot, that slot loses its current image, and for two-input commands its view window too, as soon as the command starts. While a slow command runs, the slot holds an unfinished buffer, and a failed command leaves the old image gone. The slot should keep its image and window until the result is ready.

Right now getUnaryBuffers frees images[outSlot] and puts the fresh buffer there whenever the input slot differs from the output. Only when they coincide does it park the buffer in gZVektool->scratchImage and return 1. getBinaryBuffers calls deleteChildWindow(outSlot) before it even allocates. When the output is neither input, it swaps the slot too and returns 0, otherwise 3. So during the wait, for example while colour labelling runs and events are still processed, slot 1 already holds the empty result buffer. I'll always park the unary buffer in scratchImage, leave the slot and window untouched in both functions, and keep the return codes (1/0 and 3/0), since callers use them to tell aliasing apart. The callers on the 0 path then have to store the buffer into the slot, and free it or clear scratchImage on failure. That still needs a look for every command.

The colour labelling GUI test should capture slot(1) before the command as old. The wait callback sees held equal to old. Afterwards slot(0) is still the colour image and slot(1) is a new image, not old. That pins down that the result is stored only at the end.